On the daily transaction voucher screen, a screen reader cannot tell which caption belongs to which input. The reference, date, account number, valuta, description, D/C and amount fields are read out as bare edit boxes, and the captions are not tied to them. The detail frame's title is not handled the way the other converted screens handle theirs. The detail Cancel button is also announced as just "Cancel", the same word the voucher uses for its own cancel. Every field on this form should be announced by its caption, the same way as on the other cash/bank screens, and the detail Cancel should say what it cancels.

Today formDATA_TRANSAKSIHARIAN builds its captions as plain QLabels, with new QLabel(text, parent) dropped into the header row and the detail grid. Nothing ties a label to the widget beside it. No buddy is set, no accessible name is set, and keyboard focus never lands on the caption. An assistive tool reaching txtREF, dtpTANGGAL, txtACCNO, txtVALUTA, txtKET, txtDC or tdbTRAVA gets no name from the layout. The detail frame frmDATA is a raw QGroupBox whose title is "Data Detail", free text built directly.

The sibling forms, formDETAILTRANSAKSI, formJENISKB, formPENERIMAANKB and formMASTERACCOUNT, are being moved onto the shared helpers screenparts::fieldLabel(text, field, parent) and screenparts::groupBox(title, parent). I want this form to follow the same route rather than calling setBuddy and setAccessibleName by hand at each site. The helper holds the label-to-field wiring in one place, so every screen announces fields the same way. A later tweak, such as stripping mnemonics or padding out of the spoken name, lands everywhere at once. In the header and the grid I only swap the label constructor, so positions, spans and alignments stay exactly as they are. The frmDATA object name and the size policy that keeps its place while hidden also stay untouched.

For each label, the field argument has to be the widget that sits next to it. Accno No. goes with txtACCNO and Valuta with txtVALUTA. lblACCNO, lblVALUTA and lblRATE are display labels, not captions, so they stay plain. Jumlah goes with tdbTRAVA, even though it sits in column 2 with right alignment. For fieldLabel to take them, all of these widgets must already exist when the grid is built. In buildHeader, txtREF and dtpTANGGAL have to be constructed before the row is populated, and I need to check that ordering holds in both functions.

cmdCANCEL is built with screenparts::button and the visible text "Cancel". The voucher has a Cancel of its own, so a listener hears two identical buttons. I give the detail one the accessible name "Cancel Detail" and leave the visible text alone, so the look does not change. I add a short comment explaining why. cmdOK is left as it is; it is probably unambiguous enough.

A test should open the form and check several things. The accessible name of each input should match its caption text. Where fieldLabel sets a buddy, the buddy should be the paired widget. cmdCANCEL's accessible name should be "Cancel Detail" while its text is still "Cancel". frmDATA should still report its title and keep its space when hidden. I still need to look at what fieldLabel does with the caption, such as trimming or mnemonics, before fixing exact expected strings.